Several plugin dialogs (PasteKeyMirror, BoneUnParent, BoneUtil) each build their horizontal choice control by hand. They fill in the same descriptor fields and set the same position calls. The layout for one choice row should live in one place, so the dialogs stay consistent and are shorter to write.

In askAxis, and in the BoneUnParent and BoneUtil dialogs, I build a zeroed LWPanControlDesc. I set choice.type to LWT_CHOICE, point choice.items at a static name table and set vertical to 0. Then I call addControl with "ChoiceControl" and position the control with CTL_X and CTL_Y. Only the label, the item table and the coordinates differ between the three places. I'll give Dialog a helper that takes those four values and returns the DialogControl, and keep addControl public for the other control kinds. The descriptor can stay a local inside the helper, because layout reads it only when the control is created. The items array is not copied, though. It has to be null-terminated and outlive the panel, and I'll say that in the header comment.

The calls that set CTL_VALUE stay at the call sites. In askAxis that is the clamp of `remembered` to the range [0, kAxisCount), with 0 as the fallback. In BoneUnParent it is the recover/unparent default, and in BoneUtil it is the kRecordRest default. BoneUtil's item control is not a choice control, so I leave it as it is. A test should check that each dialog still shows horizontal choices at the same x and y (8,0 for the two single-choice dialogs, 8,24 for BoneUtil's action row). It should also check that the selected index still comes back through CTL_VALUE.